Names and titles from providers are often written in scripts the interface cannot show. Inter is baked with Symbola, at a fixed list of sizes and ranges, and only the catalogue sizes get a list's missing characters. So Japanese, Chinese, Korean, Thai, Arabic, Hebrew and Devanagari text comes out as blanks or fallback boxes. A new glyph also needs a background rebake of the whole atlas before it appears. Every script and every icon the interface uses should have a real glyph at every size the theme draws text at. It should appear in the same frame the text is first drawn. Merged scripts should look as large as Inter's letters.

Today the font library bakes a fixed atlas. It holds one ImFont per (face, size) pair named in theme_font_setup. Fixed text ranges cover Latin, Greek, Cyrillic and some symbol blocks, and the icon text adds Symbola glyphs. Catalogue characters are added only at sizes flagged catalog_glyphs, and each addition triggers a full bake_fonts on a worker thread before install swaps it in. theme_font picks the smallest baked size at or above the one asked for. The approach does not scale to CJK: whole ranges at every size do not fit a 4096 × 4096 atlas, and per-character bakes mean each new title shows blank for a while.

The toolkit can now rasterise glyphs on demand, so I want each face to be a single toolkit font for every size. Glyphs load the first time a size needs them. Inter comes first, and merged behind it are Symbola, WenQuanYi Micro Hei for CJK and Hangul, and Noto Sans Thai, Arabic, Hebrew and Devanagari. The first face that has a character draws it. That removes FontSetup, FontBakeRequest, BakedFonts, the catalogue-text path and the worker-thread bake altogether. I prefer this to keeping the bake and widening the ranges, because the atlas size limit is the thing that forced the narrow ranges in the first place. The shell's bake-and-swap code and theme_font_setup's callers will need a look once these go away.

Two details matter. First, merged faces differ in their em relative to ascender plus descender, so at the same nominal size an Arabic alef or Thai ko would come out noticeably smaller than Inter's letters. I plan to read each face's units_per_EM and ascender/descender with FreeType and scale it so its em matches Inter's, anchored at a 14 px reference size. Second, the CJK face is large and gets added once per face, so the atlas should not copy the bytes. I mark them owned while adding and hand ownership back afterwards, since they are static program data.

For diagnostics, a last glyphless loader sits behind all real faces. The toolkit only reaches it for characters no face has, once per size, and it reports through an on_missing_glyph callback. Control characters are excluded because the toolkit asks for the tab's glyph just to size it. Pages still call push_font with a size. Halves like 14.5 should land on whole pixels, so the pushed font size is 15. Popping should return to Regular at kBodySize.

The test file needs a rewrite around a headless UI that draws real frames. One test draws a line per script plus every interface icon, in Regular and SemiBold at every theme size. It requires no missing-glyph reports and a loaded, visible glyph for every code point, skipping spaces. Others cover these cases: a private-use character such as U+10FFFD is reported exactly once per size; text first drawn in a later frame is loaded in that frame; alef, ko, shin and an ideograph have heights close to Inter's l, x, x and H; and push_font rounds to whole pixels and restores the default font.

A caveat for the script lines: Arabic, Hebrew and Devanagari get neither shaping nor right-to-left ordering here. The test should check only that their glyphs exist, not how they look.